Report functions such as the piece listing and board printing accept a null stream and quietly treat it as "write to the console". That hidden convention makes call sites hard to read, because nullptr says nothing about where output goes, and it lets a missing stream pass unnoticed. Callers should name the stream they write to, whether it is the console or the solutions file. The text that reaches each stream must stay byte-for-byte the same.

Today list_catalogue and print_board each take a std::FILE* and immediately pass it through stream_or_console, which returns console_stream() when the pointer is null. The start-up path calls list_catalogue(nullptr) to reach the console, and the tests do the same for list_catalogue and print_board(nullptr, 1). The fallback is the only reason stream_or_console exists. The listing header even has a comment documenting that a null stream means the console.

I want callers to say what they mean. So list_catalogue and print_board take an out stream and write to it directly, and stream_or_console disappears along with that header comment. Start-up already holds console from console_stream(), so it passes that. The tests pass console_stream() explicitly. I'm not keeping an overload or a default argument, because either would keep the implicit console behind a second name. Any remaining caller that passes null would now write through a null FILE*. I still need to check every call site of both functions across the project, including anything else that called stream_or_console.

This work lands alongside the split of the old statistics header into elapsed, progress block, solution report and summary headers, so the test's includes follow that. The elapsed helper here now reads the text from format_elapsed_time's return value instead of a global elapsed_text. The tests that pin this down are the existing ones. The first solution still prints exactly "Solution 1" plus the known rendering, and the console piece list still matches PIECE_LIST and the tmpfile copy. That shows explicit console output is unchanged.